Every change to the yEnc and split-file part ledgers is written to disk at once, and finishing a multi-part yEnc file re-reads the entire file to check its CRC. On large downloads with many parts this costs a lot of disk work. Callers should be able to choose when the ledger gets written, with today's write-after-every-change behaviour as the default. Completing a file should not re-read bytes this run has just written. A part recorded in an earlier run that has since been damaged on disk must still fail the checksum.

Right now `fileCrc(path, size)` opens the working file, checks its size and streams every byte through `Crc32::update` whenever a file completes. `SplitAssembly::keep` calls `ledger_.save()` after each part, and it also runs `ownsWorking` over every recorded part on every call. The yEnc side probably saves in the same places. So one file of many parts causes many ledger rewrites plus a full re-read at the end.

I'm adding an optional, non-owned writer pointer to both assembly constructors. When it is null, the ledger is written after every change exactly as now, so existing callers and tests keep working. When it is set, the writer decides when to write, and the destructor hands the ledger back so a changed ledger still reaches disk. Because the destructor does that release, the class becomes non-copyable. For the CRC, each part already records its own crc. I sort the parts by `begin`, require them to run from 0 to the entry's size with no gap, and merge them with zlib's `crc32_combine64`, which means linking zlib. Parts marked `writtenNow` are trusted. Parts from an earlier run are read back with `rangeCrc` and must still match their recorded crc. A short read, a size mismatch or a gap gives no crc at all. In `SplitAssembly`, the ownership sweep now happens only once, when the part count reaches the total, and a replaced part whose file is gone takes over its slot.

I'm also capping how much a part's buffer reserves up front at `ReserveLimit` (64 MiB), and that buffer's memory is kept for the next part. Tests should cover three cases. A byte flipped inside a part from the earlier run yields `Corrupt`. Parts mixed across two runs complete with the right contents. With a writer, the ledger waits for the writer and is written when the assembly is destroyed.